Several command-line options take whole numbers (the plot type, the number of points, the number of drivers), but each command checks them its own way, and the errors do not read like those of the other options. Non-numbers, fractions and out-of-range values should all give one clear usage error that names the option and its allowed range. An unknown `--box` name is reported as a general error when it is really a usage mistake. An empty `-o` quietly means standard output. It should be refused, so that a missing file name is not taken for "-".

Today this file has `NumberOption` for decimal options but nothing for integers. The commands keep `int` fields and range-check them inline, each with its own wording: "is not a plot type (1..21)", "is outside 1..100". I want one helper that takes the option's text and returns an `int` in [low, high]. It throws `EUsageError` with either "'X' is not a whole number" or "X is outside low..high". The callers then keep the raw text as a string and call it, so the message can quote exactly what the user typed.

Before calling `ParseInteger`, I first require that the text, after one optional leading '-', is a non-empty run of decimal digits. I don't want to depend on whatever other forms `ParseInteger` might accept, such as a plus sign, spaces or other bases. The minus is allowed so that "-3" produces a range message rather than "not a whole number". A bare "-" or an empty string leaves no digits, so it is rejected as not a whole number. The range check runs on the parsed value before the cast to `int`, so a large value is reported, not wrapped. An overflowing one probably makes `ParseInteger` fail and ends up in the not-a-whole-number message.

`BoxTypeByName` should throw `EUsageError`, like the other option checks. For `-o`, `IsStandardOutput` stops treating "" as stdout, and `CheckOutput` rejects an empty path outright. Any command whose default output was "" must now default to "-". The curve command does this, and `new` has to refuse "-" itself, since it writes a project file. Tests should cover "1.5", "abc", "", "-", "-3", the two bounds and one past each, a very long digit string, an empty `-o`, and a bad `--box` being reported as a usage error.